Every per-run output (--image, --plot, --sites, --history) is spelled out by hand in many places: its own path field on the options, special cases in the output checks, the distinct-outputs check, the standard-output detection, the batch settings, and each step of writing and closing. Adding another kind of per-run file means finding and editing all of them, and a missed spot fails quietly. I want each kind described once, so a new one is a single entry beside its option. Files, numbering, order, the checks and the messages must all stay exactly as they are.

Right now `RunOutputs` holds four named `RunOutput` members. `checkOutputs` treats `imagePath` on its own line and then loops over the other three paths. `prepare` looks only at the sites: a shared sites stream sets `keepArrivals`, and otherwise it installs an `exportRun` that writes each run's sites on its worker. `write` has one branch per kind: image draws the run when there is no picture, plot is written only when the result has both an estimate and a fit, sites are written only when shared, and history always. Outside this file, `batchSettings` in the runner decides `keepArrivals` and `imageSize` from the image path, and `checkDistinctOutputs` and the stdout detection each keep their own list of paths. The cause of the sprawl is that a kind exists only as a field name.

My plan is a table of kinds in this file. Each row gives the option string, a predicate saying whether a record has anything to write, a writer taking the file, the record and a small context (options, total, the run's about-text), an optional writer that works from the live `Run`, and a flag saying the record must keep its arrivals. The options keep the paths in a map keyed by option name with a `runOutput(option)` lookup, so the table joins them through the option string. Another approach would be a virtual base class per kind, but four short writers fit function pointers and lambdas better, and a row stays one glance. `runOutputOptions()` exposes the order of the table so that the other checks can iterate it instead of keeping parallel lists.

The table order is image, plot, sites, history. That is the order the old `write` used and the order `checkDistinctOutputs` named pairs in, so files and refusal messages come out the same. `RunOutputs` keeps a vector of `unique_ptr<Wanted>`, each holding a reference to its kind and its `RunOutput`. The pointers matter because the `exportRun` lambda captures the output by reference and needs a stable address. `Wanted` is incomplete in the header, so the destructor has to be defined here.

`prepare` now owns what `batchSettings` used to set. `keepArrivals` starts true when there is an image without `imageSize`, and `imageSize` is passed through when there is an image. A kind with `fromRun` whose output is not shared gets the `exportRun`; otherwise a kind that needs arrivals turns `keepArrivals` on. One limitation: `BatchSettings` has a single `exportRun`, so a second kind with `fromRun` would overwrite the first. Only sites has one today, and that needs to be kept in mind if another is added. In `write`, a kind handled on the worker is skipped, as is any kind whose `has` returns false. That keeps plot's condition and the sites' shared-only rule.

Other files change alongside. The runner drops `batchSettings`, keeps only `growth`, and leaves the rest to `prepare`. The stdout check builds its path list from the map plus `fitPath` and `csvPath`. The distinct-outputs check iterates `runOutputOptions()`. `checkTogether` asks `runOutput("--image")` and `runOutput("--plot")`. Option parsing has to store these four options into the map under exactly the strings the table uses. The header points to option_table.cpp for that, and it still needs a look.

Tests should pin down that each option still writes the same numbered files with the same content. A shared sites stream should still come out in plan order from the records, and per-run sites should still be written on the workers. A run without an estimate or fit should get no plot. `keepArrivals` should be set for an image without `--image-size` and for shared sites, and not for per-run sites alone. A clash between two outputs should still name them in help order, and any one of the four given as "-" should still move the run lines to standard error.